The test sources do not follow the project's formatting rules. Function and method bodies open their brace on the same line as the signature. Single-statement `if` and `while` bodies sit on the same line as the condition. Some lines run past the column limit. Each time the formatter runs, these files churn, and reviews of real changes fill up with whitespace noise. The text-rendering tests need the same treatment as the other test files: put every brace, short body and long line into the project's formatted shape without changing what any test checks.

The text tests in this file already work. The fixture TextAt derives from HeadlessDisplayAt<320, 320>, makes a "Westminster" font in SetUp and deletes it in TearDown. The TEST_P cases run at depths 16 and 32 and check transparent and opaque text, colour, numbers, clipping and the glyph grid. Two Fonts tests open their own headless display. None of this needs to change. The only problem is layout. SetUp, TearDown and every TEST_P or TEST body put the opening brace on the signature line, `if (HasFatalFailure()) return;` sits on one line, and one EXPECT_EQ in TextStaysInsideTheCellOfTheRequestedHeight, the one that checks the rows from `10 + height` to 60, runs past the column limit.

The cause is that these files were written before the formatter's settings were applied, or were never run through them. The rules that the other reformatted files follow are consistent. Braces for functions and methods go on their own line. Short bodies go on their own line too, so single-statement ifs and whiles get a line break. Long expressions wrap and align continuations. Class and struct braces stay attached, and so do braces on control-flow blocks like `for (...) {`. Inline one-line accessors such as `at` and `count` in another test file stay on one line, so short functions are still allowed.

I'll just run the project formatter over the file instead of fixing lines by hand, so the result matches whatever the tool produces on the next run. Hand edits would risk drifting from the tool's output and putting the churn right back. Making the formatter accept the current style would be the other path. But the other test files are being moved to the new style at the same time, so bending the config to this file would split the codebase. The same pass has to cover every affected test file. That includes the glyph-font test, which wraps its escaped string-literal array one element per line. It also includes the sheet-geometry test and the DirectDraw full-screen test, whose long CreateWindowExA and SetCooperativeLevel calls rewrap.

Here is the edge case to watch. Adjacent string literals such as "a\x7F" "b" get split across lines by the formatter. That is harmless, because the compiler still concatenates them. It also keeps the hex escape from swallowing the following "b". I should still check that the wrapped array has the same number of elements as before. In this file, the stream `<< height` on its own continuation line attaches to the same EXPECT_EQ, so the failure message stays the same.

Nothing else needs to change. The instantiation INSTANTIATE_TEST_SUITE_P(Depths, TextAt, ::testing::Values(16, 32)) stays the same, and so do the fixture names, test names, colours, rectangles and thresholds. The tests call only existing helpers such as drawGdiText, countIn, peek and renderGlyphGrid, and no call arguments change.

No new test is needed, because behaviour must not move. The check is that the suite builds and passes exactly as before at both depths. Running the formatter a second time should then produce no further edits, which shows the files have settled into the enforced style.